Tests that run the launcher can only wait for it to exit or time out. They cannot interrupt it at a chosen moment, such as killing it partway through an operation. Without that, behaviour under an abrupt stop cannot be tested. Tests need a way to act on the running child while it is still alive.

Right now runChild takes the argv, extra environment, a timeout (60000 ms by default) and an optional ChildIsolation, and it returns a ChildResult only once the child has ended. The caller never learns the pid while the child is running, so no test can signal it mid-run. LauncherSandbox::run forwards to runChild in the same way, with a default of 120000 ms.

I'll add an optional callback type that takes the pid. runChild calls it about every millisecond while the child is alive. It defaults to empty, so existing callers keep compiling and behave as before. A callback beats a fixed "kill after N ms" parameter because the test decides when to act, for example after a file shows up. LauncherSandbox::run needs a matching parameter that it passes through. runInTerminal can stay as it is for now. In the implementation, the polling loop has to skip an empty watcher, and it must still collect the exit status when the watcher kills the child. A test should check that a watcher which kills the child makes runChild return promptly with a signal-terminated result, well before the timeout.